The small /proc reader in the process-info code has its own open/read/EINTR/close loop, duplicating logic the project keeps elsewhere for bounded file reads. It should use the shared reading behaviour so retries, size capping and descriptor cleanup stay consistent and maintained in one place.

Right now readSmall opens the leaf relative to dirFd with openat, then loops reading 4096-byte chunks into a QByteArray. It retries on EINTR, stops on EOF or error, trims the final append so the result never exceeds cap, and closes the descriptor by hand. That is a hand-rolled copy of a bounded read. It has a manual close that would leak the descriptor if the code ever grew an early return. I want the descriptor held by an RAII owner, UniqueFd, and the reading delegated to the shared helper in SafeFiles.h, safefiles::readUpTo, rather than patching this copy in place.

One edge case to keep: if openat fails, the old code returned an empty array. I need to confirm readUpTo returns empty for a negative fd, and that it retries on EINTR and caps at cap bytes the way this loop did. The comment now describes what the function yields rather than how it reads. I should check whether the <cerrno> and std::min uses are still needed. A test should pin down three things: an empty result for a missing leaf, truncation to exactly cap, and full content below cap.